The SCL directory check keeps its own copy of two things the project already does elsewhere: splitting an INI line into section, key and value, and deciding whether a year, month and day form a real calendar date. The INI reader and the date findings have their own versions too. The copies already differ in small ways, for example in how blank and comment lines are told apart and how leap years are written. The directory check should use the project's shared behaviour for both, so that all readers agree and a fix in one place reaches every caller.

Right now this file declares a private IniLine with the kinds Other, Section and Entry, plus its own ParseIniLine. The parser trims the text, treats "[...]" as a section, and lumps everything else that is not "key=value" into Other, including ";" comments and blank lines. That is why the validation lambda in ValidateSclDirectory trims the text a second time just to skip empty lines before parsing. IsPlausibleStand also carries its own month-length table and leap-year rule before checking that the date is no more than 366 days past NowDate(). The INI reader and the date-finding code each have their own equivalents, so the same rules live in three places.

I'm dropping the local struct and parser and using the shared ParseIniLine from the INI header. It now reports Blank and Comment as kinds of their own, and it treats a carriage return as white space. That lets the validator skip a line when its kind is Blank instead of trimming twice. For the stand date I'm calling the shared calendar-day check. I don't need the extra year-at-least-1 guard the date findings add, because the year here is always 2000 plus two digits. The date arithmetic is now typed, so the bound becomes NowDate() plus std::chrono::days(366). I should confirm that MakeDate and NowDate return types that compare and add that way. I'm not keeping a thin local wrapper: that would only preserve the drift I'm trying to remove.

The edge I need to watch is comment lines. They used to come back as Other. Now they come back as Comment, so I have to check how the rest of the lambda handles each kind. A ";" line must be accepted or rejected exactly as before, not fall into a new branch by accident. Lines with only spaces, tabs or a carriage return should count as Blank and be skipped. A section header with trailing text after "]" still parses as a section, same as before.

Tests should pin down several things. On dates: 29 February is accepted for 2024 and rejected for 2023, 2000 counts as a leap year, and month 0, month 13 and day 0 are rejected. A stand 366 days ahead of today passes and one 367 days ahead fails. On lines: blank, whitespace-only and "\r"-only lines are ignored, and comment lines give the same outcome as before. A second [BIC] header or any other section still fails with the same "kein Abschnitt [BIC]" message.